The many-point batch functions redo work at every outer point. A square that fails the moderate test sends its point out of the lanes into the slow one-by-one loop. For an inner level, the same points, and so the same squares, come back at every point of the outer levels, so the same points fall out of the lanes every time.

The batch function should keep those squares at their points between calls, so a later call on the same points can stay in lanes. When no point needs the second loop, the function should return straight after the lanes.

Today AddMany builds a function with five parameters: globals, storages, values, results and count. Begin declares it with five parameters when the name ends in "_many". InLanes runs the lanes' loop. Each lane writes its value, or not a number where a check failed, and then the code moves on to the marked loop in PointByPoint. A square outside the moderate range sets ok_ false through Require, so that point always falls out of the lanes. Nothing about the square survives the call, so the next call on the same inner points repeats all of it.

The fix is to give the function somewhere to remember. I am adding a sixth parameter, a pointer to doubles named "squares". It goes into loop_ next to the values and results, so the square emission can reach it per point. The emitter chooses the kept slot through Kept(), resetting squaresAtThePoint_ in EmitAt. In lanes, a square that fails the test takes the kept square when the kept base equals this point's base, and the Require becomes holds OR base-matches. Otherwise the point still goes to the second loop, which probably stores base and square there for next time. The caller owns the storage. The engine keeps squares in each RoundedBatch, sized by jit::KeptSquaresSize and filled with NAN, so nothing matches on the first call. A separate buffer from Squares(count) serves batches that do not come again. Begin's parameter count must become 6 to match the new params array.

The second piece sits in InLanes. Once kept squares keep most points in lanes, the usual case is that no lane failed. Walking the marked loop then only to find nothing is wasted. Before the loop I start an int local, none_marked, at 1. After each lane's store I AND it with ok_ cast to int. After Next(head) I branch: if it is still nonzero, I return loop_.count, meaning every point was done; otherwise I fall into a fresh block for the marked loop. I use an int with bitwise AND rather than a bool, because compound assignment on ints is plain in libgccjit.

Edge cases need care. The initial assignment has to go into the block before Loop, not inside the loop body. ok_ is cleared to nullptr right after its last use, so the AND must come before that. An empty batch is already sent to the "none" block in AddMany and returns zero. The not-a-number that PointByPoint looks for must stay unchanged for the marked case. Equality of kept bases is exact, so a base of NaN never matches and falls back to the second loop.

The test should call each many function twice on the same points with one squares buffer that starts as NAN. The second run must agree with the one-point function up to the first hand-back point. The second run is the one that uses the kept squares. The batches should include inputs whose squares fail the moderate test, so that the kept path is actually reached.